The test suites each keep their own mouse-gesture helpers. The views tests have a `mouse` helper header, while masterdata and constraints each have their own gestures header. The same click-a-box, click-a-checkbox-row, click-a-heading and click-a-tab actions live in several places under different names. We want one shared set of gesture helpers that every test area includes, so tests stop duplicating and diverging.

This gesture test for the adjust control includes the views tests' `tests/views/Mouse.h` and calls `mouse::ClickBox` on the teacher and course/class display check boxes. The printing and views tests pull in the views tests' `Mouse.h`, and the masterdata and constraints tests their own helper headers, for the same kind of real-mouse clicks. I am moving them all to a single shared header under `tests/support`, with one namespace, `gesture`. Each test should then include that header and call `gesture::ClickBox`, `gesture::ClickCheckBox`, `gesture::ClickHeading`, `gesture::ClickTab`, `gesture::ClickExpandMark` and `gesture::ClickRow`. An alias from the old namespace would keep some tests on a stale name, so I am renaming the calls instead.

In this file that means changing the include and the two `ClickBox` calls. The helpers' behaviour should stay the same, so the assertions here stay as they are. Unchecking `chkJs` drops the teacher line at the next load, and unchecking `chkKcBj` leaves the cell caption empty. I still need to check that no test anywhere includes the old headers or uses the `mouse::` namespace. Then I need to delete those headers and update the build lists. The tests themselves are what pins this down: they must build and pass unchanged.